When the program is installed under the home prefix (~/.local), its installed assets folder, ~/.local/share/vizadivu, is the same folder as the default user data folder. The program's shipped files and the user's own data then mix in one place. Installed assets should live in a folder of their own, separate from the user's data folder whatever the install prefix. The default sounds should still be copied into the user's folder.

When `isPortable` says no, `chooseAppFolders` treats the program as installed. It takes the assets from `programFolder.parent_path() / "share" / "vizadivu"` and the data from `userData`. With a system prefix these differ. But if the program sits in ~/.local/bin and `userData` takes its default under ~/.local/share, both resolve to ~/.local/share/vizadivu. The code that copies default sounds into the data folder then copies from a folder into itself. The shipped manual and sounds also end up inside the user's folder. Special-casing the home prefix or comparing the two paths would only hide the collision. Giving the assets a distinct name, vizadivu-assets, removes it for every prefix. I take that name from a build-time constant, so the install rules and the lookup cannot drift apart.

The install rules then have to put assets under share/vizadivu-assets, and the header comment must name the new folder. The test fixture's `shared` path moves to the new folder too. A new test installs into root/home/.local, with RING1.WAV and the manual under share/vizadivu-assets and an empty bin. It expects the assets folder to be that path, the data folder to be `userData`, and RING1.WAV to be copied into `userData`.